The test HTTP server cannot yet script one kind of faulty range reply: a 206 whose Content-Range names exactly the bytes asked for, but whose body carries bytes from earlier in the file. Also, when a reply to a range request starts early and the route is also cut at intervals, the cut is counted from the reply's first byte instead of from the byte requested. Downloader tests need both behaviours to check how resumed transfers handle replies that do not fit.

Today `AnswerRange` handles `kEarlyStart` by moving `start` back by `range_shift`, clamped by `std::min` so it never goes below zero. It then names `start`..`last` in Content-Range and sends `body.substr(start)` plus any extra bytes. There is no reply whose header and length are right but whose content is wrong, and that is the case a downloader most easily trusts. I want to compute the clamped earlier offset once and reuse it. The new answer keeps the honest header but sends `size - first` bytes from that earlier offset, so its length matches the header and only the content is off. Reusing `range_shift` is better than adding a second knob, because "1,000 bytes earlier" and "the file's first bytes" are just different shift values. For the cut, a route using `CutEvery` together with an early start currently loses its cut inside the overlap, and the client never gets any new bytes. I will add `first - start` to `cut_bytes` so the cut falls a fixed distance past the requested byte. The downloader's "from byte 0 again and again" case depends on this to make a little progress on each attempt.

The server's own tests should pin both behaviours. For `bytes=4-` on the ten-byte body, the shifted reply keeps "bytes 4-9/10" and sends "234567", which is six bytes taken from offset 2. On the 1000-byte `/cut` route with a shift of 1000 and `bytes=500-`, the shift clamps to byte 0, the header reads "bytes 0-999/1000", and the body stops at 800 bytes, which is 300 past the requested byte.